Uploads that ask for packing, or for sharing a Drive upload's items by link, are refused today with a "not available in this build" message. Both the start_upload command and the upload job turn such requests away. Users want both to work. A pack request should compress the chosen files before they are sent, and the scratch space it uses should always be cleaned up. A Drive upload that asks for a share role should share what it created and report that alongside the upload result. Photos should still refuse packed uploads.

Right now run_upload_job lists the chosen items and fails on empty. It then returns kPhotosPack for a packed Photos request and kPackUnavailable for any other packed request. It also returns kShareUnavailable when a Drive destination carries a non-empty share role. Only plain uploads reach upload_items. The cause is simply that packing and sharing were never wired in. The pack step (run_pack_job) and the share step (share_made_items) now exist in their own headers, so this function has to call them, and the two refusal constants can go from the upload job header.

Packing needs a folder of the job's own to write archives into. I take the root from temp_root(cfg.temp_dir, system_temp_dir()) and name the folder "t{task id}-{pid}" so that concurrent tasks and processes don't collide. I create it with make_private_dir. Every exit after creation has to remove it, including a failed pack and a failed upload. Scattered remove_all calls would easily miss a path, so I use a small non-copyable RAII holder, TempFolder, kept in a std::optional. It is only emplaced when packing, and it removes the folder with its content in its destructor, ignoring errors. After upload_items returns I reset it explicitly. That way the archives are gone before sharing starts rather than lingering through the share call. Packed output replaces items, so upload_items stays unchanged.

Sharing applies only when the upload succeeded and the destination is DestDrive. I append the share outcome to the upload result with " · " instead of failing the whole task when sharing has trouble. The files are already uploaded, and share_made_items returns text I can report. A Photos or NAS request with a share role just uploads, as before. A failed temp root, failed folder creation, or failed pack fails the task with that error. The Photos pack refusal stays ahead of any folder work.

Elsewhere, start_upload loses its up-front refusals. A task_share command reuses share_made_items for tasks that already made Drive items. The end-to-end refusal test drops the two "unavailable" cases. Tests should pin down a NAS upload packed into parts, and show that the temp folder is gone afterwards, including after a cancel inside the archiver. They should also cover task_share's refusals for an unknown task and for a task with no made items.